Parameter values that break the physics are accepted today. A heat capacity or HeatScale of zero or less is caught, but an infinite or NaN real, or a fission or source neutron yield large enough to overflow a generation's sums, gets through. Each entry point (the editor's OK, a .prb file, a layout file) should apply one set of rules: every real finite, HeatScale and heat capacities above zero, and the two yields capped. The message should name the first value that breaks a rule.

Right now the only physics guard is PhysicsProblem, declared next to the text conversions. It checks that HeatScale and every heat capacity are greater than 0. TakeReal only checks that the text parses, so a text like "inf" or a huge yield converts without complaint. Because the rule sits in the editor's conversion layer, whether the file loaders share it still needs a look. That could be why a bad .prb or layout file can bring in values the dialog would refuse.

I want the rules to live with ParameterSet itself. There will be a per-field rule, PhysicsRule, that both TakeReal and the dialog's check can call on a single parsed value so the error lands on the right text. There will be a whole-set CheckPhysics for the loaders, which walks the reals in the editor's reading order. RealField and RealSlot name a value and its indices, and RealName builds names such as "heat capacity of Gőz" or "heat transfer factor in column Moderátor, row Detektor". I keep the rule text as the end of a sentence, so each caller can phrase the whole sentence its own way, and HeatScale's special message can take it in. Probabilities get no rule, because any 16-bit value is valid and a row that does not sum to 10000 is the teacher's choice.

The edge cases to watch are NaN, which fails "greater than 0" as a comparison, plus ±Inf, and a yield of exactly 1000 (allowed) against 1000.5 (refused). Tests should pin each message, confirm that the odd-but-allowed lesson values pass, and check that when two values break rules, the one the editor reaches first is named. PhysicsProblem goes away, and its callers move to the new functions.